The battle HUD tests check the stack count box and the info boxes that have no object, but several other HUD pieces have no test that pins where they draw. These are the guardian box's stat arrows, the two bar-fill helpers that clip a fill to a width, and the charge gauge with its cap and glow. Because nothing checks their positions, frames, blend mode or clipping, a change to any of them could shift the HUD without any test failing. I want tests that fix the exact draw calls and pixel results these pieces produce today.

The battle HUD tests use a DrawRecorder to capture draw calls by pack and frame, and At() to read pixels from the screen. The stack count box test already works this way. The guardian box, DrawBarFill1 and DrawBarFill2, and DrawChargeGauge have no tests of their own. I'll add one test for each, placed with the other info-box tests in the BattleHudTest fixture.

For the guardian box I set SEL to 20 and add a member with Member(0, 0, 300, 60, 40, "Hero"), the same as the empty-box test, then call DrawGuardianInfo(100, 100). The three stat rows (攻, 防, 敏) each carry an arrow, pack 9142 frame 19, at x + 22. The rows start at y + 8 and are 16 apart. So I expect exactly {19,122,108}, {19,122,124}, {19,122,140}, in that order, and comparing the whole list of recorded calls pins both the count and the order.

The bar fills need more than the recorded calls, because the point of them is the cut. I use pack 9082, the sample's charge gauge, and assert that frames 1 and 2 exist and are wider than 12 pixels, so a cut at 10 falls inside the frame. Each helper should draw frame 0 at (x, y) and then frame 1 or 2 at the same point. To check the clip I first draw frame 0 alone and record the pixels from x = 110 to the fill's right edge. Then I clear the screen, call the helper with w = 10, and expect that region to match exactly: past the cut only frame 0 shows. To make sure the fill really drew before the cut, I check that the pixel at (105, 51) differs from the frame-0-only image. That check assumes frames 1 and 2 cover that point with pixels different from frame 0's, so it probably needs a look against the data if it ever fails. DrawBarFill2 returns a value, and I expect 1 for this input. Both variants run in one loop under SCOPED_TRACE.

The charge gauge has the most arithmetic, so I derive the expected values from the frame heights rather than hard-coding them. Frame 0 draws at (x, y). The glow is frame 3 at x + 14, in blend mode 20 (flags & 0x3C) at alpha 8. Its y is y + h0 + 29 in style 6 and 30 pixels higher in every other style.

The cap is frame 1 at x + 4. Its bottom sits at y + h0 - 2 + h2 in style 6 and 32 pixels higher otherwise. The cap rises n sixths of frame 2's height from that bottom, but style 4 uses h2 - 32 as the height for that division. The divisions are integer sixths taken before multiplying by n, which matches the code's truncation.

My cases are n = 3 in style 6, n = 3 in style 0, n = 2 in style 4, and n = 0 in style 6. The n = 0 case checks that the cap still draws exactly once, sitting at its bottom. In every case I count exactly one cap and one glow, so a duplicated or missing draw fails the test.

None of this changes production code; the helpers only need to be reachable from the test file. If the tests fail, the tests are wrong, not the HUD: each expected value restates what the code draws now.